Saving a layout's background picture as an EFF with its mask currently loads the whole 32-bit working BMP into memory first. It also builds a separate alpha plane, and only then encodes. For large backgrounds that means holding the entire picture, plus its mask, at once, which is costly and can fail for lack of memory. The BMP reader should be able to hand a 32-bit file's rows to an encoder a batch at a time, reading from disk only as the batches are taken. The resulting EFF must be byte-identical to the whole-picture path. A cut, foreign or missing file must never reach the encoder.

Today the background save calls ReadRaw32, which allocates a page buffer for the whole picture. ExtractAlphaPlane then allocates another buffer for the mask, and CEFFFile::WriteBuffer encodes from both. The encoder side already consumes rows through IJpegBatchSource in batches of kJpegBatchRows. There is also a CPixelBatchSource that turns an in-memory block into those batches, colour from bytes 0..2 and plane from byte 3. So the memory cost comes only from the save materialising the whole picture and its mask up front.

I'll add ReadRaw32Rows to CBMPFile. It reads and checks the 32-bit headers through ReadHeaders32 and rejects a file shorter than its rows with FileHoldsRows. Then it calls a user callback with width, height and a batch source. The source holds one block of stride times kJpegBatchRows bytes. I give it a CPixelBatchSource built over that block with bottom-up addressing, so that one ordering can serve both storage orders. Picture row firstRow + y goes into block row kJpegBatchRows - 1 - y. For a bottom-up file the batch's rows are contiguous on disk, so a single seek and read fills them, ending at the last block row. For a top-down file each row is read on its own into its slot. Then the inner source is asked for rows 0..count-1. This handles a short last batch without special cases. I prefer wrapping CPixelBatchSource to writing a second conversion loop, because the conversion must match WriteBuffer's bytes exactly.

For edge cases, I reject count of zero, count over kJpegBatchRows, and a range running past the height, phrased as count > height - firstRow so nothing overflows. Any seek or short read fails with ImageFileReadFailed through the Reading wrapper. The return value is the read's failure if there was one, otherwise what the callback returned. The callback must not run at all when the headers or length check fail. The caller in the layout save then replaces its ReadRaw32/ExtractAlphaPlane/WriteBuffer sequence with ReadRaw32Rows feeding CEFFFile::WriteRows at kEffQuality.

The tests should pin down byte equality between the batched EFF and the one made by WriteBuffer from a ReadRaw32 load. They should cover both bottom-up and top-down fixtures, with a height that leaves a partial final batch. They should also check that the callback runs exactly once. A second test should show that a file one byte short gives ImageFileReadFailed, a 24-bit file gives ImageFileUnsupported, and a missing file gives ImageFileMissing, each without ever invoking the callback.